Several test files build an argv from a list of words, with "ballast" prepended as the program name and a trailing null, and then hand it to the argument reader or to the whole command line. Each file carries its own copy of this setup. The argument-level tests in those files should be able to get a parsed request, and have a wrong parse reported as a test failure, from one shared test helper, the same way the end-to-end runner already works.

Today the shared testing header offers `run`, which builds its own words vector, pushes each word's `data()` into a `char*` vector, appends a null, and calls `runCommandLine` with `console`. One other test file has a local `requestOf` that repeats those steps and calls `readArguments`, then `EXPECT_EQ("", read.problem)`. The search tests have `searchRequest`, which does the same after joining `kLine` with the extra words. These are three copies of the same argv construction. I'll pull it into a small struct that owns the words and the pointers into them. The pointers must stay valid, so the struct keeps both vectors together, and it fills `pointers` only after `words` is complete so that no reallocation can invalidate them. I'll give it a `count()` for argc.

On top of that I'll add `readArgs`, which returns the whole `ArgumentsRead` so tests can also check problems, and `requestOf`, which expects an empty problem and returns the request. This needs the arguments header included. `run` becomes a thin user of the struct, and its behaviour stays the same. The other file drops its local `requestOf` for `using namespace ballast::testing`. `searchRequest` reduces to `requestOf(lineWith(std::move(more)))`, which needs `<utility>`. I also need to check that `lineWith` exists there and builds the same `kLine` prefix. The existing request and search tests should keep passing unchanged, and that is what shows the helpers are correct.